The hand-aligned formatting in the credits screen source no longer matches the project's automatic formatter. The creditRows table packs two entries per line, padded into columns, and skipRequested wraps its return expression across two lines. Running the formatter over this file therefore rewrites it, which buries real edits in whitespace noise. Several test and tool files need the same treatment. This file should look exactly as the formatter lays it out: one table entry per line, and the skip check joined onto a single line. Its behaviour should not change at all.

At present creditRows is laid out by hand. The heading rows such as "C r e d i t s", "Special Thanks" and the greeting line each sit on their own line. The paired rows (a left-aligned label at x 200 or 230 and a right-aligned value at x 600 or 570 on the same y) are packed two to a line, with spaces added so the second column lines up. skipRequested breaks its chain of keyDown and mouseDown checks after the KeyEnter test. None of this fits what the formatter produces. The other files changing with this one show its settings: some tables that do not fit go one element per line, trailing comments get two spaces, includes are sorted, and the column limit looks fairly wide. The skipRequested return statement is meant to fit on one line under that limit, though I should confirm this in the project's formatter config.

I could keep the column layout and fence the table off with formatter-off markers, since the pairing does show which label goes with which credit. I would rather not. The y coordinates already pair the rows, because both halves of each pair share the same y value. An exempt region would also drift from the project style and have to be maintained by hand. So I let the formatter's output stand as it is.

Correctness here comes down to keeping the data identical. Every row has to keep its x, y, alignment and text, in the same order, because drawCredits probably walks the array in order and the count comes from the array size. No row should be lost or duplicated when I split lines, including the two trailing rows, the copyright line and the email line, which already stand alone. skipRequested must keep the same four checks joined by ||, so short-circuit order and results do not change.

No new test is needed because behaviour does not change. Any existing test that draws the credits or checks glyph positions should still pass without edits, and a clean build is the real check. I will run the formatter across the whole tree in one pass, so this file moves together with the test fixtures, the startup timing tool and the SDL drawing code. After that, a format check in CI should report nothing.